The wipe tests carry two cases that no longer earn their place. One checks a screen clear that picks a wipe at random, so it has to accept any of three pause counts and can barely fail. The other pins the horizontal-lines wipe's exact timing. I want this file trimmed to the deterministic vertical-lines and quarters checks, alongside a similar pruning of other test files.

Today the Wipes fixture has four cases. ClsRunsOneOfTheThree calls Cls() and accepts 25, 2000 or 3 pauses, then picks the expected blank attribute based on which one ran. Because the outcome is random, it only shows that one of the wipes ran. HorizontalLinesEndWithAClearInTheCurrentAttribute pins 25 waits of 30 ms, 2000 blank cells in 0x4E, and the cursor at (1,1). That ties the suite to one wipe's exact pacing. I am dropping both rather than rewriting the Cls test to force a seed. Forcing a seed would still only re-test the individual wipes through a random choice. The vertical-lines and quarters cases stay as they are.

With these two gone, the drawing.h include is probably no longer needed here. The remaining cases use RunWipe, BlankCells, the cursor and the fake time, and cls.h stays for those. I'll drop the include and build to confirm nothing still needs it. I'll also check that Cls and the horizontal-lines wipe are still exercised somewhere else. This fits the wider pruning of redundant cases in the pace, bar and viewer tests.